The SISO controller constructors (CFDLController, PFDLController, FFDLController) check parameters and pseudo-orders, but nothing checks the size of the state a controller will allocate. Oversized or overflowing orders should raise OverflowError or MemoryError in Python before any allocation is tried.

Right now the class template's `__new__` parses the arguments and calls `check_siso` with the result of `orders_fit(Form::form, p.l_y, p.l_u)` and the message in `Form::form_message`. Then it goes straight to `build(p)`. Nothing looks at how many bytes the core controller's state will take. Huge orders can overflow the count or ask for more memory than can be had, and that gets past the checks. I want one admission step that knows the form. It runs validation, then the form test, then `check_storage` on the byte count from each core controller's `storage_bytes`. A `DlForm` switch picks which one.

Since the form is now passed in, the per-form messages move into a table indexed by `DlForm`. `form_message` leaves `CfdlForm` and `VectorForm`, along with `VectorForm`'s Message template parameter. The header comment changes to match. Tests should pin down three things. The order of errors stays: validation, then form ValueError, then storage. Overflowing sizes raise OverflowError. Normal construction is unchanged.